The "Stemp" (text stamp) button on the optimized-photo pane of the big edit photo form is dead: clicking it does nothing. It should open the same text-stamp command that the Mixing "&Text" entry runs, so the feature can be reached from either place.

Right now `Bttexte` is created through `own` with a null handler. The other buttons get a member slot such as `SpeedButton6Click`, but this one has nothing attached, so the button draws but does nothing. The Mixing "&Text" path already reaches the stamp through the form's command dispatch, which probably means `RunCommand("Bttexte")`. I would rather route the button through that same command than write a new member slot that copies its logic. The toolbar and the menu then share one code path and cannot drift apart. So I keep the `QToolButton*` that `own` returns and connect its `clicked` to a lambda that calls `RunCommand("Bttexte")`.

The stamp flow probably prompts the user and then edits the current image. Those prompts need the editor's state, so the constructor also has to hand `editor_.State()` to `prompts_` through `SetEditState`. It must do this before any command can run. A test should click `Bttexte` and check that the text-stamp command runs, with the same result as the Mixing "&Text" entry.